The stage dialogs expose their modal entry points under mixed names, such as EditCase and EditTable. Each one also repeats the same construct-and-run-modal boilerplate, and the stage manager mixes raw RunModal calls with these helpers. I want one uniform way to open each modal dialog, so callers and tests read the same everywhere.

Today most modal dialogs have a static EditCase (or EditTable for the geology list) that builds the dialog on the stack and compares RunModal's result with Accepted. CCmdStabMultiFsGyakuDlg has no such helper, so CManageStage builds it by hand and includes ModalRunner itself. I am renaming every entry point to a single Run and routing the bodies through a shared RunDialog template on the base. This keeps the construct-and-run logic in one place. For modeless dialogs I will use a matching Open instead of new plus BindCase at each call site.

CCmdCmnSoilDlg::Run must still refuse a case without stratum polygons before any dialog is built, showing the same message box and returning false. While here, OnOK's SetModify/SetInUse pair becomes MarkEdited. That helper probably needs a check to confirm it sets exactly those two flags.

The tests in this file only switch to calling Run. They should still pin down that a refused case returns false after the message box, and that a reference pick returns true without touching the geology table.